When the output device disappears mid-playback (unplugged, or taken for exclusive use by another application), playback just stalls until the next press. The interface only hears a generic output error, with no reason. When the user switches the system's default output, we keep playing to the old device. Playback should end at once and say why, including refused permission. The next playback should open the current default output afresh.

The scripted render backend used by the player tests can fail opens and starts, and its wait() can play out steps such as timeouts and acquire failures. It has no notion of why a device failed, though. It never records a fault, so the new fault path in AudioOutput::run and speaker::reportOutput cannot be exercised. It also has no way to answer isStillDefault, which the backend interface now declares. So RenderScript needs a configurable fault, defaulting to Failed, and a stillDefault flag defaulting to true. Both are set under the script mutex like the other knobs.

In ScriptedRenderBackend, a failing open or start calls noteFault with the script's fault, and a successful open calls noteFault(None) so that a reopened device starts clean. A new DeviceGone step notes the fault and sets an offered value that makes the query fail, like the other failure steps, so the render thread ends. isStillDefault reads the flag under the mutex. I'm keeping Failed as the default fault so existing tests that fail opens or starts behave as before. Failed is treated as a passing, restartable error rather than a broken device. The tests should pin down three things. A Lost or InUse fault ends playback with reason "lost" or "inUse" and causes a second open on the next play. A non-default output is reopened once and then reused. A Denied open reports "permission".